Formatting a record's time exists twice in the public interface: RecordTimeText and an appending variant, AppendRecordTime. The duplicate should go, leaving one way to get "HH:MM" or "HH:MM:SS" text. Output must stay the same, including when seconds are out of range.

Today RecordTimeText builds an empty string and hands it to AppendRecordTime. That helper appends ARecord.Time.str(), stops if Second is below 0 or above 59, and otherwise appends a colon and two zero-padded digits. Both functions are declared in the header, so the appending form is public API that callers have to keep in mind. I want one function that does the work directly. RecordTimeText will start from a copy of ARecord.Time, return early when Second falls outside 0..59, and otherwise append the colon and the tens and units digits. This copy assumes Time converts straight to std::string without .str(). I need to confirm that against TVexRecord's definition.

The header declaration of AppendRecordTime goes away too. I still need to search the project for any remaining callers, since each would have to move to RecordTimeText. A test should cover Second at 0, 5 (giving ":05"), and 59, which all get a suffix. It should also cover -1 and 60, which return the bare "HH:MM".